zexctl is gaining save and restore commands for module configuration files (.zcf). Restore needs many keys from one file, but the INI reader rereads the whole file for every key. I want those keys read from one load, with exactly the same value rules as today.

Today ReadIniValue takes a path and loads an IniFile each time. If the load does not return Loaded, it returns the default. Otherwise it cuts the value to MaxValueLength, returns the default when the value is empty, and handles "*NULL*". Reading a whole configuration file this way parses it once per key. A file that changes between reads could also give a mix of old and new values. Callers could call IniFile::value directly, but then the 254-character cut, the "*NULL*" rule and the empty-means-default rule would be copied into each of them. So I am adding an overload with the same name that takes an already loaded IniFile. The path version loads the file and then calls it, so the rules stay in one place.

The header only forward-declares IniFile, so existing includers do not pick up a new dependency. Callers of the overload include IniFile themselves, and they now have to check the load status on their own. That probably matters: a command should report a file that cannot be read differently from one that is not a configuration file. A test should show that both overloads give identical results on the same file: the cut at 254 characters, "*NULL*" becoming empty, and an empty value, a missing section or a missing key falling back to the default.